The inflater hands its output callback blocks of any size up to 16384 bytes, and a short block can appear in the middle of the stream wherever a slice of input runs out. A tar reader downstream wants whole blocks. Output should go on in blocks of exactly 16384 bytes, a multiple of the tar block size. Only the final block, at the end of the deflate data or at finish, may be shorter.

Today `inflateSlice` points `next_out` at the start of `outputBuffer` on every pass and hands on whatever zlib produced. It loops only while `avail_out` is zero, so each slice usually ends with a partial block going downstream. To fix this I keep a count of inflated bytes held in the buffer across calls. zlib then writes directly behind them, and the buffer goes on only when it is full, when the deflate data has ended, or at finish. I prefer this to copying into a second accumulating buffer because the one allocated buffer is enough. The CRC-32 and ISIZE updates move into a single hand-on helper, so only what was actually handed on is counted for the trailer.

There are several edge cases. The deflate data can end exactly as the buffer fills; that must give one full block and nothing empty after it. After an inflate error the held bytes are dropped. A refused block is also dropped, since the stage has failed. `init` must reset the held count. `finishPlainInflate` has to flush the held bytes before it checks `deflateEnded`. The gzip finish path probably needs the same flush before the trailer comparison, and that still needs a look. The header comment changes to state the new block contract. Tests should record each block length and require whole 16384-byte blocks followed by one shorter block, even on failure. They should also cover a member whose output is exactly two buffers, and a large member in random slicings.